When a dataset is closed while controls are disabled, then reopened and moved before EnableControls, its linked controls stay inactive. Re-enabling controls should bring them back to the active state, with the current window and active record, the same as a normal reopen.

Today DataEvent with deUpdateState sets notify even while controls are disabled whenever FState is dsInactive. That way links let go of a closed dataset right away, and the existing test shows the link logging "inactive". EnableControls, though, sends deUpdateState only when FDisableState differs from FState. If the dataset is closed and then reopened while disabled, both values end up as browse, so the links never hear that it is active again. The enable event itself goes out whenever neither FDisableState nor FState is dsInactive, not only after a state update. The result is a link stuck inactive on an open dataset.

I want to record that links were released during a disabled period. I'll add a member, FLinksReleased, set in the deUpdateState branch whenever FState is dsInactive and ControlsDisabled() is true. EnableControls then forces deUpdateState when that flag is set and clears it. Comparing states alone can't catch this round trip, so I need the flag. My test for this closes and reopens while disabled, calls Next, and checks that the link stays inactive until enabled. After that the log should read inactive, active, changed, with window {1,2,3} and active record 1.